When the CLI update cannot choose a port, the complaint goes straight to standard error. With JSON output a script gets no structured message about it and no final result code. Untrusted text in statuses and messages can also carry control characters, and with output that is not a terminal it can span several lines. Port problems should come through the window too, as a JSON "error" message where that applies. Every early exit should report a result, and shown text should be cleaned.

Today the update command handles a bad --port, or a missing stored adapter, by printing "quorbsl-cli: ..." to stderr itself and returning through ClosePortUnchosen. That skips the window, so JSON consumers never see it. TerminalWindow should own this. I'm declaring a public Problem(title, text). With JSON it emits a message of kind "error" under the given title. Otherwise it writes a stderr line through a private ProblemLine, which ends any progress line and flushes stdout first so the output doesn't interleave. The caller passes a "Serial Port" title.

A private Shown() also goes in. It strips control characters via Printable and keeps line ends only for JSON or a terminal. It replaces the old OneLine helper and applies to status text, message text and prompts. A test should check a JSON "error" message and a result line on a port failure. It should also check that embedded control characters are dropped and that newlines turn into spaces when output is not a terminal.